The all-stages test still gets its sections from the Star-text preparation step. That step also carries error reporting, and the test only checks that sections are consecutive pieces of the rewritten text when no error was reported. The test should run the markup stages directly and always check that sections join back into the rewritten text, so it no longer depends on that step.

Right now `runAllStages` calls `prepareStarText(layout)` and loops over `star.sections`. Only when `star.error` is empty does it rebuild `rewriteMarkup(wrapTableRoot(layout, Variant::AddOn))` and check that the joined sections are a prefix of it. So the prefix check is skipped for exactly the layouts that failed somewhere, and the test depends on output/star_text.h. I want to compute the rewritten text once, loop over `splitTableSections(rewritten)`, and make the comparison unconditional. That way the same string feeds both the loop and the check, and the include can go.

Edge cases: when nothing splits out, `joined` is empty and comparing zero characters still succeeds. Layouts that used to stop early with an error now have every section handed to `parseMarkup`. I should check that it always returns a root, because the test calls `getNodeName` and `destroy` on it with no null check. Alongside this, the receipt-section test drops its star_text include and its message checks. The job test gains a too-tall second section, which should stop at the first failure with `kSectionTooTall` and give `{49}`. The test must always pin down that the sections are consecutive pieces of the rewritten text.